In RingChase, pressing Escape on the title screen should quit at once. A tap held for zero time, like one arriving just as the window opens, must end the game too, in both of the title's opening pauses and in its loop. Only a 0.03 s press is checked today, so an instant tap could be missed without anyone noticing.

The title test presses Escape at 0.0, 0.1, 0.5 and 1.2 seconds, always held for 0.03 s. It expects Play to return 0 and Seconds to stay under the press time plus 0.1. Input handling elsewhere is changing. Keyboard taps now live in a key view that keeps an unread tap until the program looks, rather than dropping it after a tenth of a second. A wait that a key can end now closes the input pass before it starts. Those changes are where a press with zero hold could behave differently: it arrives and is released before any pass reads it. The title's pauses and loop probably both depend on that path.

I'm not adding a separate test. I'm wrapping the existing loop in a second loop over hold times 0.03 and 0.0, so each press time is checked both ways. The failure messages report the hold time as well as the press time, so the two cases can be told apart.